When a transfer finishes, nothing outside the transfer engine is told, so the UI cannot react to a completed send or receive of a given kind. The "Done." status line can also appear just as the window closes, leaving too little time to read it. Both should be fixed.

Right now enterFinished moves the transfer into the closing state, closes the queue's input and resets waitTicks, but it tells the hooks nothing. The hooks object already carries UI callbacks such as refreshManualPanels and hideManualPanels, so the natural fix is one more callback, transferFinished, that passes m_transfer.transferKind. Every implementation of the hooks interface has to gain it: the recording test double keeps the kinds in a list, and the command-line hooks ignore them. The other hook implementations probably need a look too. A test should check that one finished transfer records exactly one entry with the right kind.

In pump, "Done." is appended only once the last message has been sent and the queue is empty. By that time the closing countdown may already be running from enterFinished, so the window can close almost straight away. When I append "Done." I also set waitTicks back to 0, which restarts the countdown from the moment the text appears. A test could push ticks forward and check that closing comes a full countdown after "Done.".